The focal length and light vector are process-wide globals. Every test fixture has to save them, override them and restore them, and two surfaces can never render with different focal lengths or lights. These values should belong to each surface, so that rendering state stays local and tests cannot leak it into one another.

Today SurfaceBeginFrame writes a global FocalLength derived from the surface's stride and the zoom, and renderers read that global. The texture test fixture saves FocalLength in SetUp, forces it to 100 and restores it in TearDown, using a savedFocal member for the purpose. Other fixtures do the same with LightVector. This is boilerplate, and if a fixture forgets the restore, the next test runs with the wrong projection. The underlying cause is that per-view state lives in globals. I am moving FocalLength and LightVector onto Surface, so SurfaceBeginFrame sets s.FocalLength and the drawing code reads it from the surface it draws into.

For this fixture, that means setting s.FocalLength = 100 before SurfaceCreate and dropping both savedFocal and the TearDown override. I need to check that SurfaceCreate does not reset FocalLength, or the value set first would be lost. Callers that computed steps from the global, such as the desktop and scale tests, the benchmark and the golden scenes, have to read the surface's value instead. The existing texture tests should pass unchanged at focal 100.